A database made by an earlier release has no way to be brought up to the current schema, and the program cannot tell which schema version a database holds. I want ordered upgrade steps that run on both SQLite and PostgreSQL and record the version each database reaches. Then old databases keep working after an update, and new ones get the same schema.

Today TSqlDialect gives me IndexLookup to check whether an index exists, StoredOrder, and QuoteIdentifier, but nothing about tables or column types. Upgrade steps will create tables such as SchemaVersion. Each statement has to be written once and come out right for either engine. A new database is made on a connection of its own, so the engine in question may not be the one the current connection uses. That is why ColumnTypes takes the engine as an argument instead of reading it from the open connection. Its struct names what the steps need: case-insensitive Text, Integer, a double Number, a DateTime that reads and binds as "yyyy-mm-dd hh:nn:ss", and an AutoKey that fills in the order rows are added. I also need TableLookup, built like IndexLookup, so that code can find out whether a table such as SchemaVersion is already there.

Other files change too. SchemaSteps applies the steps after the schema script and the seed. DropServerTables must also drop tables that the steps create. The test database has to load old dumps so that upgrades can be tested. The tests should pin down that a fresh database and an upgraded dump end with the same tables and the latest version, on both engines. The PostgreSQL forms of the column types still need a check against real DDL.